The recording checker gets several things wrong with real files. When files of more than one symbol are checked together, only the first symbol's files are compared for gaps and overlaps; the others are skipped. Past 100 pairs, later pairs share one state, which invents order problems and leaves pairs out of the list. A whole last row that only lacks a line end is called torn. A stamp in the hour that --from's clock skips is rejected, and the row is dropped. Each of these should count as a note, or be checked correctly, instead of being reported as a fault.

Today `checkAcrossFiles` builds one group. A file joins it only when its single symbol matches the first eligible file's symbol, so in a mixed set every other symbol's files are never compared across files. I want every symbol to get its own group. I'll key the groups by pair in an `unordered_map` and keep a separate list of the groups in the order each first appears, so the results stay in a stable order. The existing per-group work (sort by first stamp, find silences and overlaps, move the reports back) becomes a helper in an anonymous namespace that runs once per group. Grouping has to use the complete pair list rather than `symbols`, because a file can now have more pairs than `symbols` holds.

That leads to the pairs cap. `switchPair` searches `symbols_` one by one. After `kKeptPairs` entries it reuses the last `SymbolState` and renames it to the new pair. Unrelated pairs then share digits, the previous row and time, which produces false order problems, and `report_.pairs` stops growing at the cap. I'll give every pair its own `SymbolState` and look them up through a hash map keyed by the pair string. The key can point at the owned string, because the state lives behind a `unique_ptr` and does not move. Only the first `kKeptPairs` pairs get a `FileReport::Symbol` with figures and a chart. Every pair still counts its rows in a new `SymbolState::rows`. `finish` then fills `pairs` as pair-and-count entries for all of them.

Line handling is spread across two places today. `add` strips the BOM itself and flags any line with no line end as torn. `bad` then suppresses the other problems on that line through `cutLine_`. `RowSource` does a similar job in its own way. I'll let `LineJudge::judge` take the line's place: whether it is the first line, whether it is overlong, and whether a line end follows. It will strip the BOM, return `Overlong` or `Cut`, and hand back the trimmed text. A last line that still parses as a row or a header is accepted. In `add`, such a row gets a new `UnendedLastRow` note instead of a problem. A real cut becomes a single Torn problem. `bad` then needs no `cutLine_` guard, and `RowSource` can set `cutOff` from `LineIs::Cut`.

For `--from`, a stamp inside the skipped hour currently produces an Unparsable problem, and `tick` returns before the row is counted. Feeds do write such stamps. I'll make it a `SkippedHour` note and let the row go through with whatever UTC `utcOf` produced, which is probably the offset from before the change. When the digits mismatch, the row is rejected before `tick` runs. I'll still pass its stamp through the clock, because the clock probably tracks its position on the time line, and skipping a row could mislead it around a fall-back.

Files that continue one another also need one shared time line. `RecordingCheck`, `checkWith`, `checkFile` and `checkBytes` will take an optional `zone::RecordingClock*`. Without one, the check uses its own clock built from `options.from`, as it does now. The callers that read files in sequence still need a look to decide where a shared clock gets passed in. `kindName` needs the two new note names, and `kNoteKinds` becomes 4.

Tests should cover two symbols' files given together in either order, with each symbol's Wednesday file showing one silence and its Monday file none. They should also cover ten thousand interleaved pairs, each going forward in its own time. That case must give exactly one Order problem, on the last line. Every entry in `pairs` must show 2 rows, and `symbols` must hold exactly `kKeptPairs` entries. Coverage for an unended whole last row and for a skipped-hour stamp being noted rather than faulted would be worth adding as well.